The list windows have stopped using item-based tree widgets and now show their entries through a model-backed tree view. This journey test's helper still takes the old widget type, so it no longer fits. It should work with the new lists and still click the first entry shown. If the list is empty, it should still fail the test with the same message.

Today chooseFirst takes a QTreeWidget. It walks topLevelItem entries, skips any that are hidden, and clicks the centre of the first visible one's visualItemRect. If none is found, it calls QTest::qFail with "the list shows nothing to choose". The list windows, such as the invoice list and the saved-estimate list, now build a QTreeView over a row model. Filtering probably happens in the model, so there are no hidden items to skip. Every row the model reports is a row the user sees.

So I take a QTreeView instead. I check model()->rowCount(), and when it is above zero I click the centre of visualRect for index(0, 0). Otherwise I fall through to the same qFail. Journey::findInList gets the same rewrite, so the two helpers stay aligned. The header needs QTreeView included. The tests that drive this, such as billing from a chosen invoice, should keep picking the top row. An empty list should still fail loudly.